kelmar-cli's help is written as hand-formatted terminal text: one header and footer, plus one preformatted block per command that sits beside that command's code. Nothing else can reuse it. A manual page for kelmar-cli would have to be written and kept in step by hand, and it would drift from `--help` as options change. The global options are also listed twice, once in the help text and once where they are parsed.

The wanted outcome is that `kelmar-cli --help`, `kelmar-cli COMMAND --help` and a manual page all come from one description of each command and of the global options. The terminal help should keep its present content.

Today the main file holds two raw string literals. `kHeader` carries the usage lines and the introduction, and `kFooter` carries the `help` entry, the global options, the notes on settings, compression methods and output, and the exit statuses. Between them sits `kCommands`, an array of name, runner and a `const char*` help block. `printHelp` writes the header, each command's block and the footer. `printCommandHelp` writes a usage line with the command's name, the block, and two fixed sentences about global options and saved settings. `findCommand` walks the array. In `parseGlobalOptions` the four options `h`/`help`, `version`, `settings FILE` and `jobs N` are built inline with empty descriptions, so their real descriptions live only inside `kFooter`.

The root problem is that the help exists only as text already laid out for an 80-column terminal, with indentation and wrapping baked in. A manual page needs the same facts split into name, summary, arguments, options and exit statuses, so it can be set in roff. Scraping the existing strings apart would be brittle, because one stray indent would break it. So each command's help becomes a function returning a structured `CommandHelp`, and the page text is rendered from that. The structure lives in a shared help header. I use functions rather than global constants because holding vectors or QStrings in namespace-scope objects across translation units invites initialization-order trouble. A function also builds the value on demand.

The command table and `findCommand` move out of the main file into their own unit, exposed as `commands()`. Anything that renders a manual page can then list every command in the same order `--help` uses, without linking the CLI's `main`. The global options become a table as well: `globalOptions()` with names, help and value name. The parser registers options from that table, and the help page renders from it, so the two cannot disagree. The main file then shrinks to writing `helpPage()` and `commandHelpPage(c)`.

There are edge cases in the parser. It now checks options by name string instead of by option object. `isSet("help")` must still fire for `-h`, which holds only if the table keeps both names on one option. `settings` and `jobs` must keep their value names. If either loses its value name, QCommandLineParser treats it as a flag, and `--settings FILE` would take FILE as the command. The `--jobs` refusal text and the unknown-option path stay as they are.

Every command source changes along with this. The `k*Help` literals in the test, zip, unzip, rezip, remove-non-roms, attributes and rename files become `*Help()` functions, with the prose carried over into the fields. `Commands.h` changes `Command::help` to a function pointer and declares `commands()` and `findCommand`. The build has to pick up the new sources. Whatever produces and installs the manual page probably still needs wiring, and that needs a look.

Tests should pin down several behaviours:
- `--help` output still lists every command in the same order, with the global options and exit-status notes.
- `COMMAND --help` prints the usage line with that name.
- `findCommand` finds every listed name and returns null for an unknown one.
- `-h` and `--help` behave alike.
- `--settings` and `--jobs` still take values, and `--jobs 0` still gives the refusal.

Ideally the current `--help` output is captured first and compared against the rendered text afterwards.